Speeds typed in the users' units lose their meaning at the extremes. A vibrato above half the sample rate is accepted even though it sounds slower than asked. A positive jump time or repeat speed can also end up as a stored value that the synthesis reads as "no event", or as a sample count past the int32 range that wraps into an event at every sample. Typed vibratos above half the sample rate should be refused with a plain-words rule. Any positive jump time or repeat speed should keep its event, at the nearest length the synthesis can honour.

Today CheckUserValue handles CyclesPerSecond together with ChangeSeconds and RepeatsPerSecond and only rejects a negative speed. ValidUserRange gives all three the range 0 to infinity. Nothing stops a vibrato above half the sample rate. The vibrato moves once per sample, so such a value aliases and sounds as slow as its distance from the sample rate. I'll add a VibratoTooFast problem, checked before falling through to the negative check. Its bound is half of DefaultParams().SampleRate. UserValueRule needs a sentence for it, and ValidUserRange should report that bound as the vibrato's top. The message names 22050 cycles per second, which probably matches the default rate. If the rate ever changes, the text has to follow.

Jump times and repeat speeds are the harder case, because positive values are legitimate there. The synthesis turns a stored speed into trunc(single(single(1 - f)^2) x 20000) samples. NaN, infinity or anything past int32 comes back as -2147483648. A count of 0 means nothing happens, and so do a stored RepeatSpeed of exactly 0 and a ChangeSpeed of exactly 1. So a tiny repeat speed, whose 1/r overflows, or a huge jump time lands on the negative count. A very fast one rounds to zero samples, and some repeat speeds near 2.205 per second round to the stored 0. Rejecting these would be wrong, since "very rare" and "every sample" are real intentions. I'll keep ParamInfo::Set as the plain conversion and add a separate user-level setter. It applies the conversion and then moves the stored value to the nearest one that keeps its meaning. A negative count becomes the most negative speed whose count fits (2147483593 samples). A zero count becomes the largest speed that still counts one sample. A repeat stored as exactly 0 becomes -2^-23, which counts the same 20000 samples. To compute counts here I need the count function exposed from the synthesizer, so SpeedToSamples leaves its anonymous namespace as a declared SpeedSamples, and Restart calls that.

Zero, negative zero and negative inputs go through unchanged, because the guard is "not greater than 0". The repeat adjustment applies only when the unit is RepeatsPerSecond, and the change speed is touched only for ChangeSeconds. The tool, C API, JavaScript package and Studio store users' values too, and each probably needs a look to route through the new setter.

The test should first pin the three constants by their counts. The rare speed must fit int32 while its next float below does not. The every-sample speed must count at least one sample while its next float above does not. The just-below-zero speed must count exactly 20000. Then a table of user values should cover each boundary: the slowest repeat that fits and the next float below it, the floats around 2.205, the fastest once-a-sample repeat, the jump times around one sample and around the int32 limit, and zeros. A vibrato of 44100 stored through the setter should still store plainly.